While a native (GTK) file chooser is open for a save dialog, the program freezes underneath it. Its windows stop redrawing, queued messages go undelivered and timers never fire until the chooser closes. The rest of the program should keep running while the chooser is open.

Today RunNestedLoop installs the DeliverDuringNestedLoop check once and only increments and decrements Platform().nestedLoops around loop(). That works when FLTK's own chooser waits inside FLTK. It fails under GTK's chooser, because GTK's loop lets FLTK check only when FLTK has something due. With nothing pending, the check never runs, so the program's queue stalls. The chooser side will probably add a GTK-side timer that calls Fl::check every 50 ms. On this side I make sure FLTK always has something due by adding a repeating timeout whose callback only re-arms itself.

I add the timeout only on the outermost loop and remove it when the count drops back to zero, so nested loops don't stack timers. I want nothing ticking when no loop runs. A test should confirm that a message posted while the chooser is open is delivered before it closes, and that the tick stops once the loop ends.